A voice started by a plugin in the pipe has no link to the note the channel received. The plugin may have shifted the key, and a note-off or choke may arrive later. Each voice should carry the key of the incoming note that caused it, so later handling of that note can find its voices.

The pipe passes noteOn, noteOff, chokeNote and held-key releases through its nodes. Each plugin gets a played key, which is shifted by getKeyShift or kept per node, so it can differ from the key the channel received. When a plugin starts a voice through cSynthChannel::newVoice, the factory allocates the voice and attaches it, but nothing records which incoming note was being handled. I have the container hold a "note in hand" key, set to -1 between notes, and newVoice copies it into cSynthVoice::m_noteKey. The container interface gets virtual setNoteInHand and getNoteInHand with do-nothing defaults, so other containers are unaffected. This class stores the key in m_noteInHand, starting at -1.

Threading the key through every plugin's noteOn signature would touch each plugin. Instead, the pipe sets the key with a scoped guard so every exit resets it to -1. In releaseHeldKeys, releaseOldest must now return the original key as well as the played key. A test should check that a voice started inside a shifted noteOn gets the unshifted key, and that a voice started outside any note call gets -1.